The check of a scanned answer sheet, which lists the items that need a second look, finds the sheet and judges the bubbles on its own. It can therefore disagree with the reading that actually fills in the client's answers. That reading now finds sheets that are shifted, turned or scaled, and it can call a mark unclear. The check should report exactly what the reading decided for each item and locate the sheet the same way. Items the reading found unclear should appear as "unclear mark", so the reviewer looks at the same bubbles the reading struggled with.

Today checkSheetImage prepares a ScanBitmap and runs FindAnchorBox. It then moves the origin to the anchor, runs FindReferenceBox and hands reference.theta to doubtfulItems as the skew. doubtfulItems then places every row again by itself. placeable checks the r, theta, Dim and step columns. bubbleCells turns r and theta into a point and steps through the bubbles with rowBubbleStep or columnBubbleStep. Each bubble is counted with IsBoxMarked after a containment test with a border of 2. The result is a second copy of the reader's geometry and a second mark test.

That copy no longer matches the reader. The sheet reading now registers the sheet from both boxes, using a skew and a scale against NominalBoxDistance. It searches a wider anchor window and weighs each bubble against white paper, and a bubble can come out as None, One, Several or Unclear. The check's placement knows nothing about scale and uses a plain IsBoxMarked. On a scaled or shifted sheet it can outline the wrong bubbles or count marks the reader judged differently. It also has no way to express "unclear". The readings should come from one place, not two.

I could teach bubbleCells about scale and the new mark weighing. That would keep the duplication that caused the drift. Instead doubtfulItems will take the SheetReading and the anchor, and build its RowMarks from reading.items. Each row takes placed, the decision, and the mark count from the ItemRead: the count for Several, 1 for One, 0 otherwise. The outline is the ItemRead's outline, moved by the registration anchor and widened by the margin of 3. An overload takes a SheetResult and returns nothing unless its status is Read. checkSheetImage calls readSheet and reports statusText() in the "cannot be located" message. readSheet writes row origins into the table, so I pass it a copy. bubbleCells, placeable and the old search sequence then go.

A small problemOf maps Several to SeveralMarks and Unclear to the new UnclearMark. None, and One as an unreachable fallback, map to NoMark. description prints "unclear mark" instead of a count for UnclearMark. In column groups, "empty" now means decision None, so an unclear column counts as marked when finding the first and last marked columns. It is still reported, since only One, or an expected empty column, is skipped. Rows come from reading.items capped at SheetRows::Count, not from table.rowCount. A reading that stopped early will probably have fewer items, and I have to make sure later rows are not indexed past the end. A row that is not placed still produces no item, and an unplaced column still makes appendColumnGroup return early.

The test helper doubtfulOf should build the table once and pass readSheet's result to the new overload. The saved-image test writes the prepared image as the batch keeps it, now the black plane converted to 8-bit indexed. It still expects "Check: statement 100 (no mark)". The no-sheet case expects the message "Anchor Box not found", so statusText() must produce that wording for a missing anchor. I still need to confirm that.

Tests should pin down several things. An unmarked statement reads "no mark". A doubly marked one keeps its count. A faint mark the reader calls Unclear appears as "unclear mark". An unclear column inside a group counts as marked for the group's empty-before and empty-after rules. A sheet that fails to register gives no items and a located() of false.